Several test files each carry their own copy of a helper that lists a directory's entries, skipping "." and "..". Some copies return a sorted set and others a vector in whatever order readdir gives. The tests should share one listing helper with a single, predictable result.

In this file, Entries opens the directory with opendir, gathers every name except "." and "..", and returns a std::vector in raw readdir order. It never checks for a failed opendir. Other test files define the same function, and two of them return std::set<std::string>. That means the same name behaves differently depending on which file you are in. I'll drop the local copy here and import kibtest::Entries with a using-declaration next to CTempDir, ReadFile and WriteFile, so everything comes from the shared support code.

Because the shared helper returns a vector, the set-based callers have to compare against std::vector literals. Some of those literals hold two names, such as kibparam.xml and kibparam.xml.bad. For those comparisons to hold, the shared helper probably has to sort its result. I still need to confirm that, along with how it handles a directory it cannot open.

Loops that only iterate over the result, or check membership in a separate allowed set, work the same with a vector. Whether this file still needs <dirent.h> still needs a look. A test should pin down that the shared listing is sorted and leaves out "." and "..".